The health check keeps the delta lock held for its whole run, so concurrent writers stall behind it. It should read the counts of one published delta and hold the lock only briefly. The documentation above the function should describe what it actually takes and when.

Today the comment on the health check says it holds the delta lock (read) for the whole run and, while holding it, takes the cache lock (read, released at once). Every figure comes from a map size or a counter. I am changing the delta side. The check now reads the counts of one published delta through `delta_counts(true)`. The delta lock is held only long enough to take that delta. The nodes with added edges are then counted by walking its edge runs, outside the lock. Only after that does the check take the cache lock. That walk is the costly part, so keeping it out of the lock is the point. Since `nodes_with_added_edges` stays 0 unless asked for, the health check must pass true.

The thresholds stay as they are: 100000 delta entries or more fail, and so does a hit ratio of 0.5 or below over at least 100 lookups. The "write_access" behaviour is also unchanged. So only the opening of the comment needs rewording. A test should check that the delta size counts edge nodes when several runs hold them. It should also check that a writer can publish while the count runs. Whether `delta_size` actually uses `nodes_with_added_edges` still needs a look.